When registration or password recovery gets no usable answer from the service, for example a server error, the user is told registration or recovery failed. The service may in fact have done the work, so this misleads. Such cases should show the network-trouble message instead. Only a real refusal should keep the failure text.

Today the registration handler shows registrationFailedText whenever SessionAnswer::read does not yield a Session. That covers an explicit refusal, but also an HTTP 500 and accepted answers with null data, a list, or no token. None of those tell us the registration failed, and the user may well exist now. So I pick the message from read.kind. Refused keeps registrationFailedText. Every other non-Session kind gets NetWorkStatusMonitor::networkBadMessage. Branching on the kind that is already there avoids adding another flag. passwordSet in RegisteredViewController has the same problem. Its isAccepted check takes the error and folds "no answer" into recoveryFailedText. I check ServiceAnswer::isNoAnswer first and fail with the network message. Then isAccepted takes only the answer, and the check of the message against passwordSetMessage stays.

Tests should pin the split. Server error and the accepted-but-sessionless rows should show the network text. Refused and the token-expired case keep the failure texts. Recovery failures need a per-row expected message.